The step comments in the merge routine of the hierarchical clustering code are too terse. "3-5." bundles three steps without saying what they are, and "6. Row minima." doesn't explain the two phases. Readers need the comments to name each step so the algorithm can be followed against its description.

The merge step records the tree node, then calls update_distances, drop_row, decrements m_ and calls update_sizes. All of that after the tree node sits under a single "3-5." comment. After that come carry_row_minima with the old m and refresh_row_minima, both under "6. Row minima." The code is correct. The trouble is that someone matching it against the numbered algorithm can't tell which call belongs to which step, or why the row-minimum update takes two calls. I keep the numbering so it still lines up with the algorithm's description, and I spell the steps out inline. Step 3 computes distances to the merged cluster, step 4 removes row j, and step 5 updates the row bookkeeping and sizes. For step 6, minima are carried over where they are still valid and searched again where they are not.

This is a comment-only change. Behaviour, control flow and the median_linkage square-root handling all stay as they are, so no new tests are needed. The existing clustering tests should still pass unchanged. I'll check that the wording for carry and refresh matches what those functions actually do.